The declaration of ReprocessaRecarga in this header runs past the project's line-length limit, which looks like it has just been tightened. Since other files are being reformatted to that limit, this header should match so a formatter check passes on it unchanged.

The header declares ReprocessaRecarga on a single line that ends with pTipoMov, and that line is now longer than the column limit the formatter enforces. Neighbouring sources get the same treatment: long QStringLiteral SQL texts are split, constructor and contaNoErp parameter lists wrap, and one-line inline bodies such as mensagem and fimDoDia break onto their own lines. So the cause is probably only the stricter limit, not anything about the function.

I wrap the declaration after pCupom and align pTipoMov under the first parameter, the way the formatter would, instead of reordering or renaming anything. The signature, the parameter order and the comment above it stay exactly as they are, so callers and the definition need no edits. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header leaves it untouched.